Answers to message writes are matched to messages only by arrival order, and every piece of a message goes out at once. If the backend drops, reorders or refuses a write, the wrong sender may get the answer, and the remaining pieces are still sent after a refusal. A sender whose message is dropped from the full queue, or whose sensor disconnects, never hears back. A sender that gives up has no way to stop its message. Each message should get exactly one answer, or none once the sender cancels it. The sender needs a handle to cancel with.

Today writeMessage collects the Quivo write characteristics of the peripheral. It builds one shared WriteTicket whose left count is the number of 20-byte pieces times the number of targets. It pushes that many copies of the pointer onto m_writes for the peripheral and then fires every writeWithResponse call in a row. onWritten receives only the peripheral, the characteristic and ok, so it can only pop the front of the deque and assume that answer belongs there. When the deque grows past kMaxUnansweredWrites, the oldest entries are dropped silently and their done is never called. A refused first piece does not stop the second piece, because it is already on the air. A disconnect leaves tickets waiting forever.

The root cause is that a write carries no identity, so order is the only link between a request and its answer. I want the backend interface to carry a number. writeWithResponse would take a WriteId, and onWritten would report it back. The manager can then check that an answer is the one it is waiting for, and ignore anything else, including late answers.

I could keep the ticket scheme and just tag each write. But sending pieces one at a time needs the bytes and the targets kept around, so I am replacing the ticket with a PendingMessage. It holds its own id, the targets, the bytes, the index of the write in flight, and that write's number. Write i goes to target i % targets of piece i / targets. nextWrite builds the next Write under m_writesMutex and stamps it with a fresh number from the same m_lastId counter as message ids. The actual call to the central happens outside the lock, as today.

sendMessage and sendHex return a MessageId, with 0 meaning not sent. An empty message now also returns 0 in writeMessage. That handle is what endMessage takes. After endMessage, no further write of the message goes out, its done is not called, and a late answer finds nothing to match. The cap becomes kMaxWaitingMessages, counted in messages rather than writes. When the queue is full, the oldest message is ended as refused. Its done is moved out and called only after the lock is released, so the rule "never with a lock held" still holds. The message is queued before its first write is made, because a backend may answer inside writeWithResponse. endMessages answers every pending message of a peripheral as refused. It probably belongs wherever the manager learns of a disconnect, which still needs a look.

Everything that implements or calls the central interface has to follow the new signatures. That includes the test fake central, which now records the write numbers it is handed. The wrapper class that exposes sendHex must return a MessageId and forward endMessage. The header comments on WriteDone, sendMessage and the mutex also need rewording: done is called at most once, and it reports false on a refusal or a disconnect.

Tests should pin down several behaviours. The split test must show that only one write is out at a time and the next appears after an ok answer, with a single true at the end. Interleaved messages must each receive their own answer by write number. A refused piece must end its message with false and no further write. An ended message must neither write again nor call done, and its late answer must be ignored. A disconnect must answer pending messages with false. Overflowing the cap must give the oldest message false.